Whole-table CSV exchange currently works only on lists of separate lines. The new command-line tool needs to write a table to stdout as one block of text and read one back the same way. Large tables, possibly hundreds of megabytes, should come out without wasteful per-line copying. The result must match the line-based form, with CRLF line endings.

Today exportAllLines builds a std::vector<std::string> with one entry per row, and importCsvLines takes the same kind of vector and feeds each entry to putCommaTextIntoRow while advancing progress. The command-line tool wants a single string for stdout, and it switches stdout to binary mode, so I need to supply the "\r\n" myself. Joining the vector afterwards would hold the table in memory twice. Instead I append each row into one string with appendCsvRowLine and add "\r\n" after every row, including the last. To avoid repeated regrowth, when the ninth row is reached (r == 8) I reserve space at the average length of the first eight rows, times the row count, plus a sixteenth. Grids with eight rows or fewer never reserve, which is fine. An empty grid calls setMaximum(-1) and returns an empty string, the same maximum the line-based export probably uses.

For import I reuse importCsvLines over splitLines(text), which is why I need util/files.h. I still need to check how splitLines handles the trailing CRLF, so that it does not produce an extra empty row. A test should check that exported text is the CRLF join of the exported lines, that a round trip restores the grid, and cover empty and very small grids.